A failed tile load reports its reason as a bare message string, unlike the writers, which now report failures through the project's shared problem type. Load failures should carry their reason the same way, so callers handle every error uniformly and failed tiles stay explainable.

Right now LoadResult holds a Status, which can be Failed, plus a free-form std::string message for the reason. Elsewhere the writers (WriteGeoTiff, WriteCog, WriteJpeg, the SQLite writers) have moved from a status-plus-error-string outcome to Result<WriteOutcome>, returning a Problem on failure. I want a load's failure reason to be a Problem too, so code that logs or shows errors sees one shape everywhere.

I keep the Status field instead of making the load a Result<LoadResult>. Failed is one of the states the cache keeps: it is shown, and the tile is asked for again later. Splitting it out into an error channel would lose that. So I swap message for a Problem Failure field, include platform/Result.h, and expand the comment to say Failed stays among the states. Every place that sets or reads message probably needs updating to build or read a Problem, and that still needs a look. A test should check that a Failed load carries its reason in Failure and keeps Status Failed, and that 429 or 503 answers still set RetryMs.